The motion types (ANIMFILE, the readers, ERROBJ and similar) are moving into the tavrel namespace with the rest of the library. Code that still names them unqualified, such as the benchmark thumbnail helper, no longer builds. Every use needs to keep compiling and behave exactly as before.

The Thumbnail benchmark helper holds the walking motion as a std::unique_ptr<ANIMFILE> while it calls tavrel::CreateAnimFile. That call already carries the tavrel qualifier, so the factory lives there. Once ANIMFILE lives only in tavrel, the bare name stops resolving. I will spell the type as tavrel::ANIMFILE and wrap the line, which gets long. The helper otherwise stays as it is: it still returns false when the motion does not open, then poses the avatar on the first frame and presets the front camera.

I could add a using-declaration or a using-directive at the top of the file and skip the edits. But the other call sites qualify explicitly, even inside macros with ::tavrel::, so I will follow that. The same renaming runs through the other benchmarks, the viewer, the image generator and the test helpers, and the helpers' ERROBJ macro uses the fully qualified name so it works from any namespace. Nothing changes at runtime. A clean build of the benchmarks and tests is the real check, and the existing results should stay the same.